The test sources and headers do not match the project's formatting style. Some lines run well past the column limit. Braced initializers carry padding spaces inside the braces. Constructor initializer lists are packed onto one line. Includes are out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes blame noisy. I want these files brought into line with the configured style, with no change to behaviour, test expectations or string contents, so that later edits show only their real changes.

The scene object tests currently compare a written record against one long string literal in a single EXPECT_EQ line, and that line goes past the column limit the formatter enforces. The table of older-layout cases, and the assignment of `game.sceneObjects`, use braces with inner padding, as in `{ &lamp, &sound }`. The configured style probably wants these tight, as in `{&lamp, &sound}`. Sibling files show the same drift. The Color constructors put their member initializers on one line, an include of "game/Game.h" sits before the engine headers, animation case tables have padded braces and unaligned trailing comments, and a path test line is too long.

This is formatting drift, not a logic fault. The fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would diverge again the next time someone runs the tool, and the point is that a fresh run changes nothing. I accept what the tool does even where it looks odd. In the animated sprite test it splits a string literal in the middle of "Hero Walk" into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-identical.

The main risk is changing meaning by accident. Every string literal has to keep its exact bytes, including the \r\n and plain \n line endings that the older-layout cases depend on. Moving "game/Game.h" among the includes could in principle expose a hidden ordering dependency between headers. The order only reshuffles already-present includes, but a build would confirm nothing relied on it. The Color constructor bodies go from inline to braced multi-line form with identical initializers, so the default alpha for the three-argument form is untouched.

No new tests are needed. The existing round-trip, older-layout and reference-resolution tests are what pin this down: they should pass unchanged after reformatting. Running the formatter again afterwards should report no further differences. Other source files may also need the same pass and still need a look.